Every HTTP request through the libcurl wrapper builds its settings view again and reads the connect and request time-outs, CA file, TLS verification and response size limit again, even when many requests run inside one settings scope whose store cannot change. The wrapper should be able to reuse what it read while the same scope is current, and read again once a different scope is current. A scope's identity cannot rest on its store's address, because a later scope can reuse the memory of one that has ended. Outside any scope, behaviour stays as it is.

Today a settings scope records the thread's previous store pointer and installs its own in the thread-local t_scopeStore. The destructor puts the outer pointer back. inScope() returns only that pointer. So a caller can tell whether it is in a scope, but it cannot tell one scope from another. A store address is not a usable key. When a scope ends and a new one starts, the new State can be allocated at the same address, and a cached value would then look valid for settings that have since been read afresh.

My plan is to give each scope a number from a process-wide atomic counter that is pre-incremented, so the first number handed out is 1 and 0 stays free to mean "outside any scope". The number goes into a thread-local t_scopeSerial next to the store pointer. The scope saves the outer serial in State, just as it saves the outer pointer, and restores it in its destructor, so nested scopes unwind correctly. inScope gains an optional out-parameter defaulting to null, so existing callers compile unchanged. The header comment needs to say the number is never given to another scope of the process and is 0 outside any. The counter is atomic because scopes on different threads draw from it at the same time.

The curl wrapper will ask for the serial and treat cached options as valid only when the serial is nonzero and matches. Outside a scope it still rereads every time, because the file may change between calls.

Tests should check these points: inScope reports 0 outside a scope; two scopes made one after another get different serials; a nested scope restores the outer serial when it ends; and scopes on two threads never share a number.